The timing editor does not protect the data file well enough. Two copies of the program can work on the same file at once. A file that cannot be read is treated as one with no timings, so a later write can overwrite real data. A pipe or a file held elsewhere at the data path can get in the way of the window coming up. Out-of-range values in fields hidden by the current kind can block saving. The wanted behaviour is this. From 打开文件 until 关闭文件, the file belongs to this editor alone. A refused open changes nothing and gives a clear warning. Read failures are reported and nothing is written. Only the fields that are shown are checked. The editor's tests should prove each of these.

Today each `DataFile` operation opens the file, locks it, and closes it before returning. Between operations another copy of the program can slip in. `OpenDataFile(state_)` always goes ahead and shows its message with `Dialogs::Icon::None`. `ValidPositions` builds its list from `ListTimings`, so a read failure probably looks the same as an empty program. The next write would then treat good data as missing. `TakeFields` runs `TakeNumber` over every entry in `numbers_`, including edits the current kind hides. A leftover value such as an end hour of 30 can therefore block 保存 or 添加 even though the user cannot see it.

The editor side is moving to an `OpenResult` with `opened`, `programIndex` and `message`. It warns and returns when the open is refused. `ValidPositions` becomes optional and reports `ReadFailedMessage`. `TakeFields` skips hidden edits. The editor's test file has to follow this and pin the behaviour down. It also picks up the renames: `filePath()` and `kDeletedEntryNo`.

The old failed-write test deleted the file and expected the write to fail. Once the editor holds the file from 打开文件 on, deleting the path probably no longer makes the next write fail, because the editor already has the file open. I don't want the test to depend on that. Instead I make writes fail on purpose through `LockedFile::failWrites(ENOSPC)` and reads through `failReads(EIO)`. `init` resets both to 0 so one test cannot leak a failure into the next. With injection in place, the test can also check more strongly that the bytes on disk still equal `Timings(0, 3)`.

For refusal, a helper holds the file the way another copy of the program would. The editor then starts with " 00 / 00" and 打开文件 is clicked. I expect exactly one warning, and its text must read "…定时文件无法打开(另一个程序正在使用这个文件),文件没有任何改动!". The button must still say 打开文件 and every file button must stay disabled. The file must be byte-for-byte unchanged and no `.bak` may appear. The same test also covers the reverse case. While this editor has the file open, a second `TimingEditor` on its own `DataFile` is refused and stays closed. After 关闭文件, the second editor can open it.

For reads, I inject `EIO` after opening. Each command that reads first (1027, 1060, 1041, 1043, 1044, 1045, 1040, 1002) must produce exactly one "无法读取,操作没有完成!" message. Once reads work again, the file must be untouched and the count still " 03 / 03 ". For startup, I put a FIFO at the data path. The constructor now goes through `CountProgram`, which counts an unreadable file as zero timings. The window must come up showing " 00 / 00", and clicking 1003 must raise no message. After the FIFO is removed, the folder must hold nothing else, so no file was created beside it.

The hidden-field test shows a music timing that still carries an end hour of 30 in its hidden field. Saving and adding must go through without a message and store the expected entries. A bad value typed into a field that the radio kind then hides must not block either. The stored `SecondTrack` keeps its last taken value. `typedKindSelectingNoEntry` probably needs reordering too. With hidden fields skipped, the values it relies on have to be entered while their fields are visible.